The legacy-data migration at startup finds the launcher data directory through a global lookup and reads the legacy folder name from the app config. That makes it impossible to point at a different data root, such as a temporary directory in tests. The migration should work against whatever data location the caller supplies.

Right now `migrate_legacy_data` takes no arguments. It calls `launcher_data_dir()` for the data directory and builds the legacy path from `config::legacy_identifier`, which is why it pulls in the app config header. It rejects a data directory that has no parent, or whose parent equals itself, and then looks for the legacy folder beside it. The session code and the release code are moving to an injected data-directory object, so this function is the odd one out. Because its location is fixed globally, a test cannot aim the migration at a scratch tree.

I'll take a `const DataDirectory&`, call its `resolve()`, and read `legacy_identifier` from that same object, so both the root and the legacy name come from one place. Once the config include is unused, I'll drop it. The parent-path guard and its error message stay as they are. The call site at startup has to build or pass this object, and that still needs a look. A test should use a data directory under a temp root and check several things: a sibling legacy folder is found, a resolve failure is passed through, a root with no usable parent gives the "data root" error, and a missing legacy folder counts as nothing to migrate.